Several function-local singletons in this file, such as the CA file setting and the handle registry, are allocated once and never freed. When the library is unloaded and reloaded inside a host process, that memory is stranded on every cycle. These objects should be released when the library unloads while staying usable for as long as process teardown needs them.

Today CAFile() and GetRegistry() each build their object with a bare new in a function-local static and never delete it. That deliberately avoids static destruction order problems: other code may still reach the setting or the registry during exit. The cost is that unloading the library strands both objects, and each reload adds another pair. I can't switch to plain static objects, because that brings back the exit-order hazard the pointers exist to avoid. Instead I route each allocation through platform::KeepUntilUnload, which probably returns the pointer unchanged and arranges for it to be freed only when the library itself is unloaded. The call sites keep their shape and still return a reference.

The same pattern exists in other places, including message titles, the service unit folder, the hint key, global strings, the device window host, the cipher registry and the systemd control object. Those should be wrapped the same way so the library behaves consistently. The helper's header also needs to be included wherever it is used. The Registry may still hold entries at unload, so I need to check that its destructor can run safely at that point. A test should load and unload the library repeatedly and confirm that memory does not grow. It should also confirm that CAFile() and GetRegistry() still work from code that runs during process shutdown.